The main window can't be used from the keyboard alone. Tab never reaches the big buttons, and it never reaches the video picture either. The per-frame commands (view, crop, resize, export, save the image) exist only as buttons, with no menu entries and no keys. Copy Frame offers one kind of copy.

I want Tab to walk the buttons, the picture, its frame buttons, the slider and the library tree in the order they appear on screen. Clicking a button must still leave the video's keys with the picture. The Tools menu should list the frame commands with shortcuts, plus a copy of the frame's exact decoded pixels.

Today `BigButton` gives every big button `Qt::NoFocus`, on the principle that the window sees the keys first. `VideoPanel` has `Qt::ClickFocus`, so only a mouse click gives it focus. The result is that Tab has nowhere useful to go: the buttons can never hold focus, and the picture can't be reached without the mouse. The Tools menu holds Crop and Resize for library images, a separator, and Copy Frame on `QKeySequence::Copy`. The frame commands are wired only to `btView`, `btCrop`, `btResize` and `btExport`, so a keyboard user cannot reach them.

For the buttons I'll use `Qt::TabFocus` rather than `Qt::StrongFocus`. With TabFocus, a mouse click on Play still leaves focus on the picture, so the arrow and space keys keep driving the video as they do now, while Tab can still land on each button. The picture itself needs `Qt::StrongFocus`, so that both a click and Tab give it the video's keys. Making the buttons StrongFocus would be the obvious choice, but each click would then pull the keys away from the video, and that is the behaviour the old comment was guarding.

Tab order can't be left to creation order. The buttons, the panel, the slider and the tree are built in separate builders (`BuildVideoArea`, `BuildLibraryPane`, and so on), so creation order probably doesn't match the screen. I'll add a `ChainTabOrder` step after `BuildStatusBar`, once every widget exists. It will hold a fixed array in screen order: the top buttons from `btOpen` to `btUpdate`, then `VideoPanel`, then `btView`, `btResize`, `btCrop`, `btExport`, then `Slider` and `imageTree`, linked pairwise with `setTabOrder`. It uses `std::size`, so I should check that the needed header is included. A disabled widget drops out of the walk, so Pause is skipped while nothing plays. The test should expect exactly that and not list Pause.

In the Tools menu I'll add View Frame (Ctrl+Return), Crop Frame (Ctrl+K), Resize Frame (Ctrl+R) and Export Frame (Ctrl+E). I'll also add Save Image, followed by another separator before Copy Frame, and a new Copy Exact Pixels item on Ctrl+Shift+C. Ctrl+W is a special case because the existing key table already handles it, and it saves without pausing playback. Registering it on the action as well would make the shortcut ambiguous or change that behaviour. So Save Image only shows "\tCtrl+W" in its text and registers no shortcut. The other new keys still need a check against the key table and any existing shortcuts for collisions.

Other files have to move with this. The header needs the new action members and the `ChainTabOrder` declaration. `ConnectCommands` should bind each menu item to the same command as its button and bind Save Image to `SaveImage`. `UpdateVideoCommands` should enable the frame items along with their buttons, and Copy Exact Pixels along with Copy Frame. Copy Frame changes to copy the frame in its shown shape (square pixels), while Copy Exact Pixels copies the frame as decoded. I also need to confirm that Space on a focused button presses the button instead of reaching the window's play key.

A test should open the window and confirm that focus starts on `VideoPanel`. It should then press Tab twelve times and compare the sequence with the screen order, ending back on the panel. Under the program's theme, a focused button should render differently from an unfocused one. Space on `btView` should run ViewFrame without starting playback, and Right on the focused slider should step one frame while the slider follows. A data-driven test should check that each new Tools item exists in `tbTools`, carries its key, and is disabled without a video.